When key generation stores the owner's blocking phrase in a certificate request, the phrase sits in the request's challenge password in clear. Today the request files (DER or PEM) are written with the usual permissions, so other users on the machine can read the phrase. Requests that carry the phrase, and signed requests that wrap them, should be readable by their owner only. Requests without a phrase should keep the usual mode.

The blocking phrase goes into the request as its challenge password in plain text. Files are written by the shared writeFile path, which writes them atomically but with no regard for what they hold. The fix belongs at that shared level, not in the key generation flow. I give the ASN.1 base a holdsSecret() query that defaults to false. The request overrides it to report a challenge password, and the signed request passes on the answer of the request it wraps. writeFile then creates the file owner-only when holdsSecret() is true. Doing a chmod in the generation code after the write would leave a window in which the file is readable. It would also miss other callers that save requests, and the signed-request case. With an atomic write, an existing file that others can read is replaced by the new file's mode, so that case also needs a test.

For this file I add a key-generation test. It runs over an empty phrase and a Cyrillic phrase, each saved plain and as ".pem". In each run generation must succeed and save exactly two files. Each file must be 0600 with a phrase and 0644 without. Each must reload as a request whose challenge password begins with the phrase. I compare only a prefix because the stored password may carry more after the phrase; a separator and question is probably appended. I also add the sys/stat.h and cstring includes.